The disabled end-to-end test for held fire in Vexmoor never sees its target die. The bullets fly, but the enemy it picks leaves the game unhurt, and nobody has explained why. The test should pick an enemy the hero's shots can actually reach. Its comment should say what is really known about why it is still unreliable, so whoever re-enables it knows where to look.

Right now DISABLED_HeldFireKillsAnEnemyAndPushesACrate waits up to 1200 frames for any Enemy child of the root entity whose position.x is between 40 and 280 and whose |position.y| is under 160. Those are absolute coordinates, not measured from the hero. So it can pick an enemy behind the hero or barely in front. Because the bound on y is symmetric, it can also pick one sitting below the hero's feet in a hollow, where the ground between them takes every shot. That fits "enemy leaves unhurt". I will make the window relative to hero()->getPosition(), read fresh each frame: dx strictly between 60 and 240, the enemy's y below h.y + 6, and y above -160.

This does not make the test deterministic. Which enemy shows up still depends on the wall-clock seed. Some enemies are shielded by terrain or crates, and the crate thrown with E can land where the ground between takes the shots. So the test stays disabled, and the comment now states that cause instead of "reason not found". A proper fix would probably need a fixed seed in the fixture, which I should look into separately. Whatever passes later should pin down that the chosen target actually dies.